`vexa --version` reports the program version and the folders it reads scripts, help pages and examples from. It says nothing about which EPS conversion module it would load. A packager checking an install, or a user wondering why EPS export is missing, cannot tell whether the installed module is found. The version output should also name the EPS module this copy would use, or say that none is found.

The version branch in main resolves /proc/self/exe to its canonical path and passes its folder to ResourceLocator::resourceRootsFor. It prints "Vexa", the version and a "Resources:" line. EPS conversion lives in a separate module. The EpsConversion code picks that module from a private candidate list: <prefix>/lib/vexa when the program sits in a bin folder, then the build-time VEXA_EPS_MODULE path. That list is tied to QCoreApplication::applicationDirPath, and the only way to see the result is the old modulePath(), which loads the library. Version printing runs early, probably before any application object exists, and should not execute module code just to report a path. So I'm making the candidate list a function of an executable folder. I'm also adding a lookup that returns the canonical path of the first usable candidate without loading anything.

"Usable" has to mean the same thing for the lookup and the real load. Both should require an absolute path to an existing file whose canonical folder passes ResourceLocator::trustedFolder. That check therefore becomes public in ResourceLocator instead of staying in its anonymous namespace. In main I compute the exe folder once and share it between the resource roots and the module lookup. I print a new "EPS module:" line that says "none found" when the lookup comes back empty. The install test should check that the installed binary's version output names the canonical installed libvexa_eps.so. It should check that the lookup for <prefix>/bin agrees with that path. It should also check that the module actually turns a small PDF into EPS with the expected bounding box.